Only the function that creates a new feed by category knows how to put a plain feed after the last plain feed, so that it stands before every mix feed, or at the end when there are no plain feeds. Other places that add plain feeds need the same ordering. It should be available from the header so they get it right without copying the logic.

AddCreatedFeed builds a feed from a category and gives it a unique name. It then asks LastPlainFeedPosition for the 1-based position of the last plain feed. If that position is greater than zero, it calls addAfter on the collection. Otherwise it appends with add. This ordering is what keeps plain feeds ahead of mix feeds. Because it lives inline in one function, any other caller adding a plain feed would probably have to copy it. I would rather lift it into a small helper that takes the collection and the feed and uses feed->FeedName as the key. I would declare it in the header next to LastPlainFeedPosition and FirstMixFeedPosition, with a comment saying the feed goes at the end when there is no plain feed. AddCreatedFeed then calls it. Renaming, AlignRations and setting CurrentFeedName stay where they are.

The helper does not make names unique. Callers must do that first, as AddCreatedFeed does. Tests should cover three cases. In an empty collection, the feed is appended. With plain feeds followed by mixes, it lands right after the last plain feed and before the first mix. With only mixes, LastPlainFeedPosition gives 0, so the feed is appended after the mixes. That last case is worth pinning down, because it does not actually put the feed ahead of the mixes.